When the game goes back from full screen to a window, the picture gets stretched. The aspect ratio is taken from the saved outer window rectangle, which includes the frame and title bar, so the client's 4:3 comes out wrong. Full screen takes it from the display mode rather than from the area actually drawn into. If the window is resized from outside, the projection doesn't follow at all. The projection should always match the client area's shape, in both modes, and never become NaN when the window is minimised.

Right now switchDisplayMode sets aspectRatio in two different ways. Going full screen, it divides mode.width by mode.height. Going back to a window, it calls ratioOr on savedWindowRect, which is the outer rectangle with the frame included; the comment next to it even admits this isn't the client's 4:3. Nothing else updates the ratio, so a resize from outside leaves the projection stale.

I'll replace ratioOr with a single function that works from the client rectangle, clientAspectRatio, declared in the header. It returns the current ratio when either side is not positive, so a minimised window keeps the last sensible value instead of dividing by zero. The old helper only guarded the height; checking the width too avoids a zero ratio. switchDisplayMode calls it once, after setWindowPos in both branches, reading os.getClientRect. That removes the mode-specific arithmetic. The early false return keeps aspectRatio untouched, as the header promises. runPass also recomputes the ratio every pass from the overlay's client read, which covers outside resizes. The pick viewport has to use the same client size, or picking drifts from what is drawn.

Reading getClientRect each pass feeds into recorded sessions, so the recorder and player need to record and replay client reads. Otherwise a replay at a different window size would diverge. For tests: switching back to windowed yields the client ratio rather than the outer one. A zero-sized client area keeps the previous ratio. A failed mode read leaves aspectRatio unchanged.